The storm-centred pass and the other first-pass interpolation each run their own sweep loop. Each loop asks the source for sweeps, handles calls that return no rays, notices when the data run out before the window ends, counts sweeps, rays and gates, and times the Gaussian summation. Each also rebuilds ray bearings and keeps its own seconds-per-day constant. These copies can drift apart, so the passes might report the end of data or their counters differently. The passes should share one sweep loop while keeping their current output and outcome figures.

In `abcd` the storm-centred pass drives everything itself. It calls `source.next` into a `LegSweep` until `RayLoopState::finished`. On a call with no rays it shows the sweep only if sweeps have already arrived and `last_time` has reached `TEND`. It then retries, or sets `data_ended` and stops. Otherwise it counts the sweep, shows it, collects gates through `collect_sweep`, adds them to `gates_summed`, times `sums.add` into `summation_seconds`, and sets `data_ended = !state.finished` when the source reports no more. `collect_sweep` builds each `RayPosition` by hand: bearing is `90 - rayaz`, wrapped into 0 to 360, with a file-local `kDay` added to ray times after midnight. The other pass has almost the same loop, its own `kDay`, and its own bearing code.

The duplication is the problem. The end-of-data rule, the counters and the timing are the same for every pass, but each pass writes them separately. I want a single loop that owns them, with each pass supplying only what differs: its display, its ray loop and its sums. I'm making that an abstract policy with three hooks. The first handles a no-ray call. The second collects a sweep and returns the rays summed, the gates collected and whether the window ended. The third adds the batch, and the loop times it. I considered keeping the per-pass loops and sharing only helpers, but the data-end and counting rules would still be copied in each pass. A single callback would merge collect and add, and then the loop could no longer time the summation by itself. So I'm using a small virtual interface.

For this pass, the policy holds `RayLoopState`, the batch, the capped ranges and the picture, which are now locals of `abcd` or captured by the `show` lambda. `show` becomes a private method. `no_rays` keeps the existing condition. `collect` shows the sweep, clears the batch, and calls `collect_sweep`, which now returns the rays summed instead of incrementing `outcome.rays_summed`. `add` forwards to `sums.add`. `AbcdOutcome` inherits the shared outcome struct and keeps only `last_time`, `last_beam`, `visits` and `pairs`. After the loop returns, `abcd` copies those from the policy's state and the sums.

The shared ray-position helper computes the bearing, so `grid_cosines` takes `ray.direction` in place of the local `bearing`. The day constant moves to a shared `kSecondsPerDay`. `collect_sweep` receives the new sweep view with its rays behind a pointer, and the gate count is also capped by `sweep.gates`. `source.start` takes the new start record (guess, grid, origin, motion). The header must include the common loop and source headers in place of the leg source, and I still need to check every caller of `collect_sweep` and `AbcdOutcome`.

There are some edge cases. The loop hands the policy a window moved onto the reader's day scale. This pass ignores that window and keeps comparing against `s.TSTART` and `s.TEND`, adding a day to rays before `TSTART` once summing has begun, just as it does today. The shared loop must treat a no-ray call exactly as the old code did: ask again while more data remain, otherwise set `data_ended`. When the last sweep has rays and the source is exhausted, `data_ended` must still be `!finished`. `last_beam` stays 1 when no ray is examined.

Tests should check that, on a recorded leg input, the printed `NBINMAX` lines, sweeps, rays summed, gates summed, `last_time`, `last_beam`, visits, pairs and the sums all match the values before the change. They should also cover an empty sweep after `TEND` being shown, data ending before the window (`data_ended` true), and a window ended by a late ray (`data_ended` false). A direct test of `collect_sweep` should confirm the returned ray count and that bearings still wrap into 0 to 360.